When one part in a model is changed and the file is saved, that part's whole line is written again from its values. Numbers the user never touched get reformatted and can lose digits. A recolour turns "1002.140845" into "1002.14085". A move would also rewrite "0.0", "-8.000" or "1e1" even though those values did not change. Files in version control then show noisy diffs, and hand-typed precision is lost. A changed line should keep the exact text of every number whose value is unchanged. Only the numbers that actually changed should be written new, as plain decimals. Every other line must stay byte for byte as read.

Right now an unchanged line is written back exactly as read. Once an element is changed, for example its colour is set or it is moved, the line is rebuilt from the element's stored values using the real-number formatter. The current test says so: after SetColor(2) on the first reference, the saved line starts "1 2 1002.14085 -24 0.000033". The position the user never touched comes out with a digit fewer, and the test only checks that the line has no exponent, that it ends in " brick.dat\r\n", and that all other lines match. The cause is that a changed line has no memory of the text its numbers came from.

I want the rebuild to work field by field. For each number, if the token as read still parses to the value the element now holds, I reuse the token. Otherwise I format the new value. The simpler option of just tuning the formatter can't bring back "-8.000" or "1e1", and a formatter meant to produce clean output shouldn't try to echo arbitrary input. The formatter rules are also being tightened: shortest float text, no "-0". That is fine for numbers that really change, but it still shouldn't touch numbers that didn't. The comparison has to use the same conversion that reading used, probably the stored precision, so a value read back is never seen as changed by accident.

Some edge cases need care. An exponent token like "1e1" stays as it is when its value is unchanged, while a changed number is never written with an exponent. "0.0" moved by 0.25 becomes "0.25". The colour is a separate field and is written new when it changes. The rebuilt line drops trailing blanks: "brick.dat   \r\n" is saved as "brick.dat\r\n". It keeps the file's CR LF ending. The unchanged lines around it, including the one that is unreadable, stay exactly as they were.

The test should cover two references in one save. The first only changes colour, so all of its numbers keep their text, "1002.140845" included. The second is moved 0.25 on x with kMoveAdd. The test then compares the whole saved file against the fixture with just those two lines replaced. I'll use a small replace helper that asserts each expected line exists, so a fixture edit can't make the check pass silently. I'll also rename the test to say what it now pins down.